Tray tests sometimes start against the wrong X server. When several test processes pick display numbers at the same time, one may see the socket of another test's Xvfb and treat that display as its own. A session should only accept a display its own Xvfb really serves.

Today XvfbSession launches Xvfb on display n and waits up to 10 seconds, polling every 20 ms, for the display socket to appear while the process keeps running. If the socket is there, it takes the display. But when another test's server wins display n, our Xvfb may not have died yet, or the socket already exists from the rival. Then the session adopts a display that someone else owns, and tests probably cross-talk or fail when that server goes away.

The socket alone cannot show who owns it. The X lock file /tmp/.X<n>-lock holds the owning server's pid, so I check both: the socket exists and the pid parsed from the lock file, read with testsupport::readFile and atoi, equals xvfb->pid(). The same check decides whether to keep the display or move on to the next number. If the lock file is missing or half-written, atoi yields a value that does not match, so we keep polling until the deadline. A test should run concurrent sessions and check that each one gets a distinct display owned by its own server.